Tests need to make file operations fail on demand so they can exercise the error paths in code built on the platform layer. The native Windows backend is getting that ability for reads, writes, seeks, truncation and locks. The emulated backend has nothing equivalent: every call goes straight to the handle table. Tests that force an I/O failure would therefore pass on one backend and silently do nothing on the other. The emulated backend should respond to injected failures and discarded writes the same way the Windows build does, so an error-path test behaves identically on both.

In this backend, `readFile`, `writeFile`, `seekFile`, `setEndOfFile` and `lockFile` each resolve the handle through `qwin::lookup`, take the per-file mutex and act on the emulated file. Nothing can stop them before that. Read and write already zero `*done` at the top, and seek reports failure with `kFailed`, 0xFFFFFFFF. The Win32 side gates the same five calls with a shared fault check. The emulated file for delete, move and copy does too. That leaves this file as the gap, so I mirror the Win32 semantics here call for call.

I put the check first, before `qwin::lookup`, matching the Win32 side, where it runs before the OS call. That way an injected fault is counted the same way on both backends, and a bad handle cannot hide it. Read, seek and lock only honour a Fail verdict. Write honours both Fail and Discard: Discard pretends the bytes went out, so `*done` becomes `count`, while Fail leaves the zero already stored. The bool result comes from `decidedResult`. `setEndOfFile` counts as a Write op because truncation mutates the file, and it returns the decided result without touching the file. `flushFile` stays ungated here, as it does on Win32. Whether the last-error code is set on an injected failure depends on the fault module and still needs a look. The emulated `copyFile` marks its body `Uncounted`, presumably because it goes through these same read and write calls and the copy should count as one gate call.

Tests should pin down the following. An injected read failure returns false with `done` at 0. A discarded write returns true with `done` equal to `count` and leaves the file contents unchanged. A discarded truncate leaves the size alone. An injected seek failure returns 0xFFFFFFFF and does not move the pointer. An injected lock failure returns false. A copy consumes exactly one gate decision. Running the same tests against the Win32 backend should give matching results.